In the gas input window, a screen reader gives no useful name to the per-row gas code and mol fraction boxes, or to the total mol fraction and total molecular weight boxes. A blind user tabbing through the grid hears only bare edits. Each box should be announced by its row and column, or by its total's caption, so the gas mixture can be entered and checked without sight.

BuildControls lays out a grid of rows, each with a number label, a code box and a fraction box. Nothing ties a box to a label, so assistive technology has nothing to read. Naming the enclosing group would not help, because a screen reader reads a box by its own name, not by the group around it. I give each row's code and fraction boxes an explicit accessible name built from the loop index: "Gas %1 code" and "Gas %1 mol fraction", with i + 1 so the count starts at one. I wrap both in tr() so they can be translated.

For the totals, lbl_total_mf and lbl_total_mw already carry captions. I set each box, txt_total_mf_ and txt_total_mw_, as the buddy of its label. I also derive one accessible name from the caption text and apply it to both the label and the box, so both read the same way. The captions end in " :", so I drop the last two characters with chopped(2). That relies on the caption really ending that way, and I need to check the strings. A std::pair loop over the two label and box pairs keeps this in one place, which means adding <utility>. A test should check the accessible names of a sample row and of both total boxes, and the buddy links.